The cloud sync tests do not cover three kinds of bad server reply: one slower than the configured API time-out, one whose JSON values have the wrong type, and one that is very large. I want tests that confirm each is handled. A slow reply should end the run with a REST failure. A wrongly typed field should end the run with a diagnostic naming the line, and the local database must stay intact. A reply of around 200 MB should sync normally. These are the failures that real networks and buggy servers produce.

The existing Sincronia_Nuvem fixture already drives a sync against a simulated server. `executar()` runs the sync and returns a TSincronia_Resultado with Ok and Erro. `tela` records the screen's diagnostic text. `valor()` runs a query against the local database. `sim.falhar` and `sim.responder` shape what the server returns. What is missing is a test that pins behaviour for slow, mistyped and oversized replies. I plan one test, SlowWrongAndHugeReplies, that covers all three in turn.

For the slow case, I lower ONDAVIA_API_TIMEOUT to 1 and ask the simulator for a "lento" sincronia reply with the value 4, which is probably a delay longer than the time-out. I expect Ok to be false and Erro to start with "REST request failed: ". I then set the time-out back to 5 so the rest of the test is not affected.

For the mistyped values I use two bodies: "produtos" given as a text instead of an array, and a product whose "venda" is "abc". I loop over them with SCOPED_TRACE, reset the simulator and `tela` each time, and check three things: the run fails, the diagnostic starts with "Line = ", and PRAGMA integrity_check returns "ok". That pins the rule that a bad value ends the run where it is read and leaves no corrupted database behind.

For size, I ask for a "grande" reply with the value 200, meant as 200 MB. I expect Ok, 60 products, and an intact database, and I print the first 300 characters of the diagnostic on failure. I still need to check whether the simulator already supports the "lento" and "grande" modes and the extra size argument to `falhar`. It probably needs extending, and the product count it generates for a large reply has to match 60.